Against SQL Server over FreeTDS, the desk reads values that differ from what the embedded store returns for the same row. An INT comes back as a 64-bit integer, and an NVARCHAR full of accented characters can come back cut short. Empty strings, NULLs and DATETIMEs should also read exactly as the embedded store reads them.

Separately, a password or other value containing "}" reaches the server altered. A value that cannot be written into the FreeTDS connection string should make Open fail with a clear message instead of connecting with something else.

Today the recordset's constructor walks the QSqlQuery with next() and converts each cell through fromVariant. That function decides the Value kind from the QVariant's type id. Every integer width from Char through LongLong collapses to Value::fromInt64, so an INT column never becomes the int32 Value that the embedded store produces. QByteArray is decoded as Latin-1. Anything else, including strings, goes through toString. The variant has already lost the column's SQL type, so this mapping can only guess.

The accented-name case is worse than a wrong kind. With ClientCharset=UTF-8, a column sized in characters holds about twice as many bytes as characters when every one is accented. QODBC's buffering probably sizes for characters and truncates the value. No conversion applied afterwards can recover data that is already gone. So the fix cannot be a better fromVariant. The values have to be read from the ODBC statement handle directly, using each column's real SQL type and reading the whole of each string.

I'll keep QODBC for connecting, executing and advancing rows, and take the statement handle from query.result()->handle(). If that variant is invalid or empty I throw CommandRejected saying QODBC gave no statement handle, rather than dereferencing nothing. A small reader built on that handle with the column count returns one std::vector<Value> per row after each next(). I must stop calling query.value(), so QODBC does not take the column data before the reader does. The lastError() check after the loop stays as it is. The reader has to tell NULL apart from an empty NVARCHAR, give DATETIME as a Value::date, BIT as bool, REAL and FLOAT as doubles, INT as int32 and BIGINT as int64. Once nothing uses fromVariant, it goes.

The connection string problem lives in SqlServerOdbc::braced and its caller. Braced values currently double "}", following driver-manager rules. FreeTDS reads a braced value up to the first "}" that is followed by ';' or the end, and does not undouble anything. A doubled brace therefore reaches the server as two braces. Braced has to emit "}" unchanged. A value containing "};" cannot be expressed at all, because it would end the value and let the rest become keys. For that case odbcConnectionString gains an optional problem out-parameter. The session passes it and throws OpenFailed with that text before QODBC sees the string. The existing ".dsn" refusal stays after it.

The fuzz target's readOdbc has to follow the FreeTDS rules as well. It should accept a refused translation without checking it, and keep checking that every accepted value reads back exactly.

For tests, a desk statement test creates a table with INT, BIGINT, BIT, REAL, FLOAT, NVARCHAR(10), DATETIME, a NULL INT and an empty NVARCHAR. It inserts a ten-character accented name and checks both the kind and the value of every field against what the embedded store gives. The connection string test expects PWD={p}w} for the password p}w, braced("a}}b}") to give {a}}b}}, and a reported problem for a password that contains "};DRIVER={". A normal string should report no problem.